The export tests spend two separate cases on closely related behaviour. One case checks that a file deleted since the scan still gets its row, with only the cells the table already knows. The other checks that each row is read in the folder where the scan listed it, not in a folder picked in the window afterwards that holds a file of the same name. Both build similar temporary trees and run the same export. Their overlap adds set-up to maintain without adding coverage. The aim is one case that pins down both behaviours with the same strength, in line with the trimming under way across the other test files.

Today `vanishedFile` writes `presente.txt` with five bytes into one temporary folder. It lists two rows there, `sparito` and `presente`, sets `CartellaRicerca` to that same folder and checks the exports. The tabbed export expects `sparito.txt` followed by empty cells and `presente.txt` with size 5. Separately, `rowsReadWhereListed` makes two folders, `elencata` and `altra`, each holding a `dati.txt` of different length. It lists one row in `elencata`, points `CartellaRicerca` at `altra`, and expects the tabbed line to show 5, the listed file's size, rather than the other file's 7. The two cases share most of their scaffolding and the same run helper.

Both can be pinned down at once, and the combination is stricter. I keep the listed folder as `elencata` and the picked folder as `altra`, and put `presente.txt` (5 bytes) in the listed folder. I put a `sparito.txt` of 7 bytes only in `altra`. Then I point `CartellaRicerca` at `altra`. If the exporter resolved rows against the picked folder, `sparito` would suddenly be found and fill its cells with 7 bytes and a date. So the existing expectation that its tabbed row is `sparito.txt` followed by four empty fields now also proves the reads stay in the listed folder. The `presente` row still starts with its name, a tab and 5. I keep the full flag set `flags(1, 1, 1, 1)` from the vanished-file case rather than the single flag of the old redirect case. That way every column is exercised against the decoy, not only the size.

For the set-up I loop over path and content pairs, run `mkpath` on each file's parent folder, and write and verify the byte count for each file. The rest of the body stays as it is, with the stats, the plain lines and the tabbed run. Its other expectations do not depend on which folder is picked, so they should still hold, but I want to reread them once with `CartellaRicerca` changed. I rename the merged case to `rowsReadWhereListed` and drop `vanishedFile`. Its slot declaration has to go wherever the test class lists its slots, if it does.

The comment above the case should state both rules: a file gone since the scan keeps its row with only the known cells, and each row is read where the scan found it. The test must fail if either rule breaks.